The networking wrapper and several neighbouring sources are formatted inconsistently. Some statements run past the project's line-length limit, such as the "Network Status Changed" log call. Others are wrapped much earlier than the limit requires, such as the `fetchUserAuthData`, `getDomainInfo` and `getAppProfileSpeedDials` signatures. The template helper also sits on a different line from its declaration. Every file should read as though the project's formatter produced it, with no change in behaviour. Then running the formatter gives a clean result, and later reviews show only real edits instead of whitespace churn.

The wrapper file contains many functions that each call `send` with `withAuthToken` around an API object, plus a few longer functions. Their formatting follows no single rule. Several signatures break after the second or third parameter even though more parameters fit on that line within roughly 120 columns. `getLoginUserInfo` splits its `send` call across two lines when it fits on one. The `APP_LOG_ERROR` call inside the reachability lambda is a single line that goes past the limit. `withAuthToken` puts its `template <typename Api>` on its own line. In other files, binary operators and `=` trail at line ends in some places and lead in others.

I am going to apply the project's formatter and avoid hand-editing. Fixing only the lines that bother me would leave the next formatter run to rewrite everything anyway. With the tool, the result is reproducible and can be checked. Under the settings, signatures and calls pack as many arguments per line as fit and wrap the rest, aligned under the opening parenthesis. Continuation lines begin with the operator, so a wrapped `+` or `=` leads the next line. Template declarations stay on one line when they fit. Long calls break after the opening parenthesis so the argument expression can start on a fresh indented line. `APP_LOG_INFO(line(...))` in the Kazoo provider and the `setAccessibleName(StringTable::text(...))` call in `ProfileHeader` both take that form.

There are a few cases where I need to check that the formatter has not altered meaning. It must never split string literals. The long crash-report message in `CrashReportStore` and the device-filter query suffix in `MRXRegisteredDevicesAPI` should stay as whole literals, with only the surrounding parentheses and operators moving. The designated initializer for the OAuth request in `SSOAuthorizationFlow` may collapse onto fewer lines, but the field order `.method`, `.url`, `.form` has to stay the same. Lambdas passed as success and failure callbacks keep their bodies. Only the line breaks before them and within them should reflow.

This touches every file the formatter rewrites, not only the wrapper. The Kazoo service provider, the registered-devices API, the profile header, the SSO flow and the crash report store are in scope, and probably other sources in the same tree. I still need to look through the rest of the tree and decide whether to format all of it now or leave some files for a later pass. Partial coverage would keep the noise problem alive.

No new behaviour needs a test. The check is that the project builds exactly as before and the existing tests still pass. A second run of the formatter over the same files should change nothing, which shows the style is stable. If the project has a CI step or script that checks formatting, it should pass on these files. That check is what stops new drift from creeping back in.